Lenvoro_SpeakToWave, and its ANSI and wide entry points, accept a text and a file path but never write anything. After the argument checks they return 0, and the header says "NOT YET". Anyone who wants a recording of the speech rather than live playback cannot get one. The function should really read the text, prepared the same way Lenvoro_Speak prepares it, into the chosen wave format. It should return the documented result codes. An interrupted or failed write must never leave a half-written file at the target path. The header should state exactly how the function behaves.

Today the ANSI wrapper ignores text, file and voice and calls SpeakToWaveEntry. That entry handles the retired state by showing the initial info dialog and refusing. It stores the page if one is given. It then checks punctuation (0 or 1), rate and volume (InSettingRange), format (kFirstWaveFormat..kLastWaveFormat) and mode (sync or mixed sync), showing the parameter error on a bad value. Past all of that it returns kResultRefused anyway, so valid calls and bad calls cannot be told apart. The header comment records this honestly and lists the codes a complete writer would return. The real gap is the missing writer, not the checks.

I won't keep extending SpeakToWaveEntry with more positional parameters. I'll drop it and have the wrapper fill in a request (text, file, mode, voice, rate, volume, format, punctuation, optional page) that goes to a dedicated wave output module. The text arrives as a callable, so it is converted only when it is needed. The file and page are converted with one code set looked up once. The Guard fallback changes from refused to kResultEngineFailed, because an unexpected failure now means the file was not written, not that the arguments were bad. The wide entry probably needs the same rewiring, and that still needs a look.

The write goes to a file beside the target path and is moved into place only after the whole text has been read. So on any result other than DONE, and for an empty text, the path stays exactly as it was. Cases to cover:
- A NULL file name cannot be written and gives 20.
- A path longer than 255 UTF-16 units after conversion also gives 20, with no message. So do a missing folder, missing permission and a full disk.
- In mixed mode, a voice that is not a LENVORO_PAIR_* value is a parameter error, refused with the message box.
- A missing voice from the markup gives 20 with the missing-voice prompt.
- In one-voice mode, voice -1 or less means the engine's default, and a missing chosen voice gives 50..90 with the prompt.

The writer uses its own voice, synchronously, so a Lenvoro_Speak reading already in progress keeps going. There are side effects I don't intend to hide. The reader counts as busy afterwards. Lenvoro_PauseORContinue acts on the Speak voice until one of its later readings ends. That voice also plays in the chosen format until the next Lenvoro_Speak replaces it. The header must say all of this, including that there is no length limit on the text and that output is 8-bit unsigned or 16-bit signed PCM in a RIFF WAVE file. The internal declarations comment should also stop mentioning wave entries.

In the tests, the null-text case needs to expect 20 for both wave entry points, since there is no file name. The range test should expect 10 for valid combinations and 0 for invalid ones. A file should exist only when the call succeeds, and it should be removed after each case. That test should pass voice 1 rather than -1, so a concrete installed voice is used. A small command-line reader built only on the public header would also exercise the whole path from outside the library.